The tests reach straight into the main configuration dialog's button members, such as the Apply button pointer, to click or inspect them. That ties every test to the dialog's private field layout. Tests should get the frame buttons through a stable, named accessor so the dialog's internals can change freely.

Right now the German recorder test clicks Apply through the dialog's m_btnApply member. Sibling tests do the same with m_btnCancel, m_btnTopView, m_btnBackView and m_btnConfig. Every frame button pointer therefore has to stay publicly reachable. I am giving CMouseConfigurationDlg a Button(FrameButton) lookup that switches over Reset, Cancel, Apply, Close, Minimize, Help, Config and the three view buttons, and returns the matching CBitmapBtn*. It returns nullptr only if it is handed a value outside the enum. An enum-keyed accessor keeps one entry point. The other option, a separate getter per button, would double the header for no gain.

In this file the only change is the Apply click in RecordingOUmlautThenZStoresTheirPositions. It now goes through Button(FrameButton::Apply). The assertions on the macro block stay exactly as they are. The same swap happens in the other test files. Once they all compile against the accessor, the raw members can probably be made private, but I still need to check every remaining user before doing that.